The configuration reader opens its files with a plain stream and reads whatever the path names. If a configured path points at a directory, a device or some huge file, the reader can hang or take in far more than any configuration holds. It should read only regular files of a sane size and treat anything else as unreadable.

Today TConfigFile::Open opens the path with std::ifstream in binary mode and reads it line by line with ReadLine until the stream ends. Nothing checks what kind of file it is or how big it is, so a FIFO or character device could block or never end. The profile loader already solved this by hand with open, fstat and a size-capped read loop, and that logic is moving into ReadSmallFile in platform/files/FileSystem.h. The aliases, signature and mime-association readers are switching to it too, so I use the same helper here rather than repeating a stat check locally.

I read the whole file into a vector with a cap of 1024 * 1024 bytes, far more than any configuration file holds. Then I wrap it in a std::istringstream so the existing ReadLine loop and the line splitting stay unchanged. When the read fails, Open returns false as before, and a missing file behaves as it does now. A test should pin down that a normal file still yields the same lines, including CR handling. It should also check that a directory path and a file over the cap both make Open return false.